The proxy reads framing headers as whole, exact strings. So "Connection: Close", "Connection: keep-alive, close" or a second Connection field does not close the connection, and "Transfer-Encoding: Chunked" or "\tchunked " is not recognised as chunked. HTTP defines these fields as comma-separated lists that can span several fields, ignore surrounding blanks and ignore letter case. The proxy should read them that way, so that the framing it decides on matches what the client and the origin mean.

Today the request and response code probably compare one field value against a literal. The older expectations show the effect: "Connection: Close" on a response gave no close, a client's "proxy-connection: Close" and plain "Connection: close" both left the origin told "keep-alive", and "Transfer-Encoding: Chunked" was not de-chunked. Fixing each call site on its own would repeat the same trimming and lower-casing in several places and still miss lists and repeated fields. I want one shared reader in the message class instead. It takes every value of a field and splits them on commas into tokens, trimmed of spaces and tabs but with their case kept. A second check looks for a named token without regard to case. The response framing, the request's closing decision and the last-coding-is-chunked rule can all use it.

The edge cases matter. Empty elements must stay as empty tokens, so "chunked," ends in an empty coding rather than chunked. A value with no fields yields no tokens. "closed", "x-close" and "close me" must not count as close. The tests need to pin down the exact token lists, including the empty ones, and the close check, across single and multiple fields.